The test that loads a hundred-megabyte session line checks its timing against the wall clock. On a busy build machine, other work stretches that time, so the test can fail even when the code is fast enough. The 30-second bound should measure only the work this test's process actually does, so it stops failing under load.

Right now AHundredMegabyteLineIsCutForDisplayOnly reads std::chrono::steady_clock before make() and app().update(), then expects the elapsed time to stay under 30 seconds. Steady-clock time includes time the process spends waiting for a CPU. On a loaded machine that wait alone can push the run past the bound, and then the test is reporting contention, not a slow scan. The bound exists to catch display code that grows badly with line length. For that, process CPU time is the right measure.

I use std::clock(), convert the difference by CLOCKS_PER_SEC, and compare against 30.0. A comment explains why CPU time is used. The methods test makes the same switch with std::clock. The code-generator test uses a thread CPU helper instead. std::clock needs <ctime>, so this file probably needs that include too, and I still have to check that. std::clock counts every thread in the process. If update() does its work on other threads, that work is still counted, and I want that. The size and prefix assertions on the pane stay as they are.